The Windows tests that hand work to the shell worker wait for it with an unbounded idle wait. If a task hangs, for example a shell delete or a process start that never returns, the whole test run freezes with no failure to show which test stopped. These waits should give up after a fixed time and fail the test, so a stuck worker shows up as a clear, local failure.

In these file tests, such as the removal test for myRemoveDir_Thread and the test for OpenFile on the worker, each step queues work and then calls Win::ShellWorker().waitIdle() before checking the disk or the recorder. waitIdle blocks until the queue drains, with no limit. A task that never finishes leaves the test hanging forever. Tests are the only callers, so the fix belongs there: each wait becomes waitIdleFor with a bound, wrapped in ASSERT_TRUE. If the worker does not go idle in time, the test stops at that point and does not go on to check files or events whose state is unknown. I use std::chrono::seconds(10), which is far longer than these tasks should take, so the chrono header is needed.

The same swap is needed in the other test files that call waitIdle. That includes the SerialWorker tests themselves. There the unused-worker case has to report a failed wait from its detached thread, so it passes -1 in place of a thread count. The tests should pin down two things. On the normal path, nothing changes: unsafe paths such as "C:\\" or "copy" are still left alone, and "copy\\" is still removed while the parent folder stays. A wait that times out must show up as a failed assertion, not as a hang.